The method editor is not available in the running application. The entry point wires up the macro editor but has no method page at all. As a result, users cannot edit methods. A configuration change does not reach a method editor, and the last method document is never reopened at startup the way the last macro is.

In run_cadenzor, the macro editor is already installed on main_form through install_macro_editor. Its page is then hooked into the startup controller in two ways. It gets a configuration listener, which calls refresh_from_configuration, and it is registered as the reopener for DocumentKind::macro. Nothing equivalent exists for methods, so the method page is never created and DocumentKind::method has no reopener.

I'll follow the macro pattern exactly. I'll install the method editor right after the macro page and give it the macro page as well, since a method editor probably needs to reach macros. I'll register its refresh_from_configuration as a listener and reopen_last_method as the method reopener. The ordering matters: the macro page has to exist before the method page is installed. All of this must happen before fill_name_boxes and the window restore.

I also need to include the method page header. Whether the method page's own files and the DocumentKind::method value already exist still needs a look.

A test should check two things. After a configuration load, the method page is refreshed. At startup, the last method is reopened when the chain asks for the method kind.